On the container list, the search field takes a full row of its own above the filter menus, and each menu stretches to fit its longest entry. In a wide window this stacks the header tall and pushes the list down. The search and the menus should share rows in a wide window, so the list starts higher. In a compact window the search should still span the full width above the "Filters" toggle.

Right now makeContainerListHeaderArea adds the search field straight to its vertical layout, and the ContainerFilterBar comes below it. So the search always has its own row at any width. Each combo in the bar uses AdjustToContents with a 260-pixel cap, which makes the menus wide and spreads them over more rows of the flow. I want the bar to own where the search goes. Passing a compact flag through from the list screen and reparenting the field there would split one layout choice across two places. The bar already learns compact in show(), so it can make the move itself.

I'll give the bar two slots. One sits above the row and takes the width in compact mode. The other leads the flow panel with a fixed width for wide mode. show() moves the field into the right slot only when its parent differs, because reparenting drops focus, and then hands focus back if the field had it. Menus will size to their current choice, not their longest entry. The header spacing shrinks to match. A test should confirm the field lands in the correct slot for each mode, that it keeps focus across a switch, and that a drop-down still gives room to its current choice's text.